Appending a line to a shared log can stall for as long as another process holds a shared lock on the file, which a process that may only read it can do indefinitely. Logging should never stop because of a reader: waits must stay short and appends must go on.

Today AppendWhole takes a lock on the whole file, held by fd's open file description. While it holds that lock, other instances appending to the same log wait, so none loses a line to a cut or finds a part before its own. The wait has no bound, though. A process that can only read the file may still take a shared lock and keep it as long as it likes, and then every log line in every writer hangs behind it. I keep the exclusive lock for coordinating writers, but I bound the wait to 100 ms. Once such a wait runs out, I skip locking entirely for a second. Otherwise a reader that holds on would cost 100 ms per line.

When the lock is not taken, the fallback is the one that already exists for file systems without such locks: append anyway, and if another process has appended behind a partial write, leave the part alone. The header comment must say all of this. Tests should check several things. A held shared lock delays an append by about 100 ms at most. Appends within the following second do not wait at all. After that second, locking is tried again. The line still lands in every case.